Choosing to manage student records from the shell today only shows the message "Managing student records is not available yet." The records manager screen now exists, and that entry should open it so users can actually manage student records, the way the picture viewer and roster editor entries already open their screens.

In the shell namespace, ShowPictureViewer and ShowRosterEditor each forward to a real screen. ShowRecordsManager still calls platform::MsgBox with a placeholder. A comment above the three entries says the records manager joins "as it is written". Now that records::ShowRecordsManager is available from records/frmRecords.h, the fix is to include that header and forward to it, in the same style as ShowRosterEditor forwarding to records::ShowRosterEditor. The placeholder comment goes too, since it would be stale. A simple forwarder keeps the shell thin and leaves the screen's behaviour inside the records module.

The shell function and the records function share a name, so the call has to be qualified as records::ShowRecordsManager. An unqualified call would resolve to the shell function and recurse on itself. I still need to check whether any menu or key path relied on the old message box. A test should pin down that invoking this entry opens the records manager window and no longer shows the "not available yet" message.